Each record type's layout is spelled out by hand in several places. These include the file read/write order, the visitor that returns an item's naming text, and the one that returns its kind. Adding or reordering a member means editing every list, and it is easy to miss one. The wanted outcome is a single per-record description of its fields that all of these follow. A test should catch any member that is missing or out of order.

Right now the FirstText and Kind visitors each carry one overload per record type: Goal, Link, Phrase, Event, Contact and Tag. FirstText names the member by hand: text, name or official. Kind always takes kind. The I/O code has its own fileFields overloads per record. With records now describing themselves through a static fields() tuple, I can derive these visitors from that description. The I/O side also reads each entry's file place instead of a chained list.

For FirstText, I take element 0 of Record::fields() and dereference its member pointer. The per-record comments say fields() follows declaration order, so element 0 is the first declared member. A static_assert checks that its type is RecordText. That way a record whose first field isn't text fails to compile rather than returning garbage. Kind collapses to a single constrained overload, since every record has a kind member; the NodeRecord concept still needs checking to be sure it covers exactly these six types. The empty overload returning nullptr stays. The new test already covers member count and declaration order. The visitors only need to keep returning the same members as before, which existing tests probably exercise.